The fuzz harness builds its own Landlock allowance by hand, copying the bundle resource lookup that the preview hosts do in `confineTo`. The two can drift apart, so the harness may stop being confined the way the hosts are. The harness should get its read allowance from the same code the hosts use.

Today `confineTo` does two jobs. It builds the read side of `platform::Allowed`: the bundle's resource directories, plus a readable directory for each input, taking the parent via `deletingLastPathComponent` where the input is a file. It then adds the write side for the output. The harness's `confineOnce` repeats the resource-directory loop itself and makes everything it can write readable. Its comment says it is "confined as the hosts are", but nothing enforces that. I'll split the read half into `readingDocuments(inputs)`, which returns `Allowed`. `confineTo` then starts from that and adds its write rules unchanged. I'm not giving `confineTo` a flag for the harness, because the harness's write list (the libFuzzer corpus directories plus the fixture root) has nothing in common with the output handling.

The harness passes its writable directories as the inputs, then sets `writeBeneath` itself. How they become readable now depends on the input handling in `readingDocuments`, which decides between directory and parent. That needs a look, so the corpus directories probably stay readable as before. The bundle is now found through the address of `readingDocuments`, not `confineOnce`. That is probably the same binary when the fuzzer links the preview code statically. The function has to be declared in `preview/confinement.h`, and the harness includes that in place of `platform/files.h`. A test should pin down that resource directories and input directories appear in `readBeneath`, and that `writeBeneath` stays empty until the caller sets it.